When a second launch of the app has no file to open, it does not hand over to the already-running window. It starts a separate instance instead. Launching without a path should reach the running window too, so it can come to the front rather than spawn a duplicate.

The handover happens over a socket. The client, handOverToRunningWindow, writes a NUL-terminated path. The server reads it with readTerminatedPath. Today both ends reject an empty path. The client returns false as soon as path is empty, so the caller goes on and opens its own window. The server trims at the first NUL and returns nullopt if nothing comes before it, so it treats a bare terminator the same as a failed read. That means a launch with no file argument can never reach the running instance.

I'll let an empty path through on both ends. The client still refuses when the path contains an embedded NUL or the socket folder is not private. The server still returns nullopt when no terminator ever arrives. Whatever consumes the returned string probably needs checking next, so that an empty string brings the existing window forward and does not try to open "". A test should send just a terminator and expect an empty string rather than nullopt. It should also confirm that the client no longer bails out early on an empty path.